The user interface layer can only ask Yes/No questions. Some prompts need more than two answers, or answers whose captions say what will happen. An example is asking what to do with unsaved changes before a character is replaced. We need a warning box whose buttons carry captions chosen by the caller. It should report which button was picked, and treat Return and Escape as sensible defaults, so keyboard users can answer quickly.

Today the only prompt on the interface is Question, which shows a QMessageBox::warning with the fixed buttons Yes and No and returns a bool. Callers that need several named choices have nothing to use. I am adding a pure virtual Choose to TUserInterface that takes the text, a list of captions, a default index and an escape index, and returns the index chosen. The fake interface used in tests then gets a scripted answer, so Question's shape stays as it is. In the Qt version I build the QMessageBox by hand with NoButton. I add each caption as an ActionRole button and keep the returned QPushButton pointers in a vector so I can map the click back to an index.

The default and escape buttons are set only when their index is inside the list, so a caller can pass an out-of-range index such as -1 to mean "none". After exec I compare clickedButton against the stored buttons. If nothing matches, for instance when the box is closed some other way, I return escapeButton, because the interface comment promises that closing the box means the escape choice. Tests should check that the caption list reaches the fake, and that a choice of -1 falls back to escapeButton.